When the print client sets a status or error message, the user only sees it if the main window is open. Since the app lives in the system tray, messages should also appear as tray notifications, titled "Quorva Link". That way the user notices problems such as printing failures even while the window is hidden.

Right now the client's `message` property probably feeds only the QML UI, and the tray icon never reacts to it. A hidden window means a silently lost message. I want whatever owns the tray icon to watch the client's message change and call `showMessage` with "Quorva Link" as the title and the message as the body. I'm doing it there rather than in QML because the tray is a widgets-side object. I still need to check how the tray is wired and make sure an empty message doesn't pop an empty notification.

To test this, I set `message` on the client through the UiRig. Then I wait until the visible top-level widgets of class QBalloonTip have a QLabel with the message text, and after that check that their QLabels also include the title. Offscreen or headless runs have no native notification service, so Qt falls back to its own balloon widget. That makes the balloon observable through `QApplication::topLevelWidgets()`, and reading its labels needs `QLabel` included. `QTRY_VERIFY` covers the asynchronous show.